The "ask for a destination address" step and the "make a crash poll and report it" step are written out separately in several dialogs: system poll, progress report, point directory, file request and file attach. The copies have already drifted in form. Each dialog should get the same behaviour from one place, so that fixes and wording changes happen once.

Today one screen has its own `ask_address`: it opens a status box, calls `enter_address` and `confirm_address`, and closes two windows on cancel. The file screens have an `ask_destination` that does the same thing but makes confirmation optional and repeats the close twice. `poll_node` and `request_files` each call `poll_create` with `FLAVOUR_CRASH` and choose between three message boxes. These differ only in the text. I want both pieces declared in this header, next to `enter_address` and `confirm_address`, which they build on. `ask_destination` takes a `confirm` flag, because file attach asks for confirmation later. The file screen's version then becomes `ask_files_destination`, which wraps the shared one and re-titles the status box.

For reporting, I pass a `subject` string plus three format texts instead of a callback. The failure text takes the reason as its second %s. The request count is therefore built into the subject string ahead of time.

The comments have to pin down that on `false` the status box and the menu cover are already closed, and that on `true` the status box stays open, because callers rely on that window count. A test should check cancel versus confirm at both window counts, and that each of the three poll outcomes picks the right text.